The guard checks a request must pass before it is answered (reset, database disabled, resources not loaded) are written out twice, once in answer and once in answerSearch. The two copies can drift apart, so a request could get different guards depending on its path. Both paths should apply one shared guard check.

Right now both RequestHandler::answer and RequestHandler::answerSearch take the shared lock, then read kGuardsOf<Request> into a constexpr Guards. They test it against kResetGuard, kDatabaseGuard and kResourcesGuard with if constexpr, calling throwIfReset, throwIfDatabaseDisabled and throwIfResourcesNotLoaded. The code is the same in both. If someone adds a guard bit or changes the order of checks in one copy and forgets the other, search requests would quietly be guarded differently from other requests.

I'll move those four lines into a private const member template on RequestHandler, templated on Request, and call it inside each try block. That keeps the compile-time dispatch, the lock scope and the catch path the same. A plain runtime function taking a Guards value would lose the if constexpr pruning, so I'm keeping the template. The helper gets a declaration in the class next to the other check helpers, with a comment pointing to the guard table, plus a definition with the others. Existing tests should pin that each guard still yields the same StatusReply on both paths, including answerSearch's prefixed failures.